The runner test helpers make it awkward to write isolated tests. Each test that needs the example open has to set up a running core and a place for the example's files by hand, and tests can only pick out the first stored message with a given operation, not every one. Tests should be able to start from a fresh core with the example in its own folder every time, and check all messages of one operation in order.

Right now the helper header offers `ExampleWindow` and the `operations` and `messageWith` lookups. `messageWith` walks the stored messages and returns the first whose second field matches the operation, or an empty list. A test that wants to assert on repeated messages, for instance that an operation was reported twice, has nothing to use. Setting up the example also means building an `AppTest::CoreFixture`, starting it and passing a folder path to `ExampleWindow`, and tests probably share state when they reuse folders. I'll add a small session struct that owns a `QTemporaryDir`, the core fixture and the example window. Members are destroyed in reverse order, so declaring the folder first and the window last means the window closes before the core stops and the folder is deleted. `open()` returns false if either the temp folder or the core is invalid, and otherwise starts the core and reports whether the example actually opened.

For lookups I'll add `messagesWith` to return every match oldest first. `messageWith` then becomes its first element via `value(0)`, which still gives an empty list when nothing matches, so current callers behave the same. Tests should pin down that ordering, the empty-result case, and that every session starts from an empty folder.